In the data form grid, row headers combine the row label with the class name. When that text is wider than the fixed-width vertical header, it gets cut off abruptly and nothing shows that it was truncated. Long header text should end in an ellipsis that fits the header width. The full class name should stay available as a tooltip.

At present, applyColumnWidths sets the vertical header to a fixed width. That width is the largest of the first column's twip width converted to pixels, the corner text width, and namesWidth(minChoice). For named rows, GridModel::headerData returns the raw concatenation of TextMatrix and the class name. If the string is longer than the fixed width, the header just clips it. I'll let the model take an optional elide callback that applies only to the DisplayRole text of named rows. Unnamed rows and the tooltip keep returning plain text.

The order of operations matters. namesWidth probably measures the header strings through the model. So before computing the width I clear the elide callback, because otherwise it would measure already-elided text and the header would shrink each time this runs. After the fixed width is set, I install a lambda that captures the font metrics and that width, and elides to width minus 8 for padding. setElide emits headerDataChanged over the shown rows so the view repaints. A test should cover three things: long names get an ellipsis, short names are left alone, and calling applyColumnWidths repeatedly gives a stable width.